When the look options are set directly as field values, as the Python module does, with no command line behind them, every option reads as not given. So those settings are ignored when the look is resolved. Values set this way should take effect, and empty colour or look-file fields should still count as absent.

At present `LookOptions::Given` returns true only when `command_` exists and CLI11 counts the named option. The Python module fills in the fields without parsing anything, so `command_` is null. Every query then comes back false, and `Resolve` probably falls back to defaults for everything the caller set. The cause is that "given" is defined only through the command line. I keep that path exactly as it is when a command is present.

Without a command, I can't tell a field the caller set apart from one left at its default for numbers and enums. I treat all of those as given. That should be harmless, since an untouched default resolves to the same value. The string options are different: `--look`, `--background` and `--gradient` have a natural "unset" state, the empty string. For those I report given only when `lookFile`, `background` or `gradient` is non-empty, so an empty colour doesn't override the look.

A test should pin down two things. With no command, a numeric field set directly takes effect in `Resolve`. An empty `background` or `gradient` leaves the look's own colours alone. I should also check how `Resolve` uses `Given` for the file option, to make sure an empty `lookFile` isn't loaded.